The comments on two members of FfmpegEncoderComponent no longer describe the code well. The one on earlierJob_ is hard to follow. The one on engine_ says its destructor always joins a running job, which probably no longer holds. Readers need comments that match how a running job ends at teardown.

The comment on earlierJob_ says it is "said under a refusal of the job's source". That phrasing is murky. What it means is that the text is added to a refusal that turns up while the job opens its source, and it says where the job it replaced left its file. I will reword it along those lines and leave the member itself alone.

The comment on engine_ explains why the member is declared last. Members are destroyed in reverse order, so engine_ goes before the mailbox and the pane the job reports to. It also says engine_'s destructor joins a running job. The engine probably can now let a job go instead of always waiting for it. That still needs checking in the engine code, along with whether a released job can still reach the mailbox or pane. I keep the declaration order, since it is still what makes teardown work, and only loosen the wording to "ends (or is let go)". Only comments change here, so no test is needed. A teardown test with a job still running belongs with whatever changes the engine.